Several data-type descriptors are being moved off the old `gDataType...` global names onto the `KDataType...` naming. The property code still uses the old globals for action, bool, integer, color, color-with-alpha and enum. As a result it no longer matches the rest of the codebase. It will break once those globals go away.

This file should refer to these types by their current names. How properties map to and from data types must not change.

Two places in this file tie data types to property kinds. `KPropertyValueTypeFromDataType` walks a small identity table of pointer/kind pairs. `KProperty::GetDataType` switches on the property kind and returns a type pointer. The table still names `gDataTypeAction`, `gDataTypeBool`, `gDataTypeInteger`, `gDataTypeColor`, `gDataTypeColorAndAlpha` and `gDataTypeEnum`, while `GetDataType` names only `gDataTypeColor` and `gDataTypeColorAndAlpha` of those. For those six, the `KDataType...` names are what the code should use now. Only those six are renamed, so I change just their references. `gDataTypeMatrix` stays as it is in both places, and `gDataTypeVector` stays as it is in `GetDataType`. I am not adding an alias or shim, because a plain rename keeps the table simple.

The lookup compares pointers, so the renamed symbols must be the very same objects, or at least ones the rest of the system treats as canonical. If they are not, the reverse mapping silently returns the default. I should check that the `KDataType...` symbols are declared as pointers compatible with `const KDataType*`, and find other users of the old globals elsewhere. A test should round-trip each of these property kinds: `GetDataType()` followed by `KPropertyValueTypeFromDataType` should return the original kind.